The RAM dump check refuses dumps that are actually fine. A controller that prints a separator after the row address ("8000:" or "8000 -") or adds its own text after the bytes, such as an ASCII column, has every row reported as garbled, so the read fails. Only rows that are clearly damaged should be reported: a row that is missing, a row with the wrong address, a byte that is not two hex digits, or bytes missing. Everything else the controller prints should be accepted.

Today `garbledRow` splits each row on spaces. It requires exactly one field for the address plus one per byte. The first field must equal the expected address, compared as text without regard to case, and each remaining field must be two hex digits. That is too strict for formatting the controller is free to choose. "8000:" fails the address comparison. "8000 -" and any trailing text such as "..." add fields, so the exact count fails. These are formatting choices, not damage on the line.

I will match each row with a regular expression. It takes four hex digits as the address, then an optional run of punctuation as a separator, and the address and separator must be followed by whitespace or the end of the row. The rest of the row is then split into byte fields. I will compare the address numerically against the expected one, wrapped to 16 bits. A row is whole if it has at least as many fields as the row has bytes and the first that-many fields are each two hex digits; anything after them is ignored. The lookahead makes "80000" fail to match, so an address run into a byte still counts as damage. A missing row is an empty string, which does not match, so it is reported as empty quotes. The cost is that extra or doubled characters after the last byte are no longer caught. The header comment has to drop "doubled" and describe the looser rule.

The tests should pin down both sides. The bare, colon, dash, trailing-text and two-row dumps must pass. A three-digit byte, a non-hex byte, a missing byte, a five-digit address, a second row with the wrong address, and a missing second row must each be reported with the right quoted row.